Pressing Esc while dragging a selected entity in the drawing view does not cancel the drag. Instead, the window's Esc shortcut (Deselect All) runs. Esc during a drag-move should abandon it, leave the entity where it was and keep it selected, as users expect from a cancel key.

Today a drag-move lives in m_drag from the left-button press until release. DragSelectionTo only moves the band's preview; the entity itself is not moved. Nothing in the view looks at Esc while m_drag is set, so the key goes to the window's Esc shortcut and the selection is dropped mid-drag. To get Esc first, the view has to claim it at ShortcutOverride, before the shortcut fires. A keyPressEvent override would probably be too late. So I override event(). When a drag is under way and the event is an Esc ShortcutOverride or KeyPress, I accept it and return true. On the KeyPress only, I cancel. Every other event goes to QAbstractScrollArea::event.

CancelSelectionDrag only needs InvalidateAll and m_drag.reset(), because the entity never moved. I reuse the shared IsEscapeKeyEvent test, the same check the input bar makes. The later mouse release then has no drag to finish. That path still needs a look. A test should pin down four things. Esc mid-drag keeps the entity in place and still selected. Deselect All does not run. The release afterwards does nothing. Esc with no drag still deselects everything.